In the helper that turns a day count back into a date-time, the time-spec parameter is called `spec`, which says little at the call site. It should be renamed to describe what it actually selects, the time zone of the result, so the helper reads clearly. Its behavior must not change.

Today `dateTimeOfDays` takes a day count and a `Qt::TimeSpec`. It returns an empty `QDateTime` for non-finite input. Otherwise it splits the value into whole days and milliseconds within the day, adds the days to `epoch().date()`, and builds the result from the date, the time from `fracMs` and the given spec. The parameter name `spec` only repeats its type. Renaming it to `zone` says what it controls: whether the value is read as local time, UTC and so on.

This is a pure rename. The parameter is used only when the `QDateTime` is constructed, so I update that single use and nothing else. The helper sits in an anonymous namespace, and C++ callers always pass the value by position, so they need no edits. No new test is needed. Existing round-trip tests with `toDays` should still pass, which confirms nothing changed.